When the connection settings name a PostgreSQL server and role but give no password, the program should still be able to connect using the password kept in libpq's own password file. This is how many installations keep passwords out of configuration files. Today nothing checks that this works. That is risky when the password contains characters like ':', ';', a backslash or a quote, because the file format escapes some of them. We need a server test that proves such a login succeeds and that the login is refused when no password file is available.

The server test suite already covers connections set up from a service file (DienstAusDerDienstdatei) and an unresponsive server. It has nothing for the password file. The module builds its connection from a postgresql:// URL. I want to show that a URL with a user and no password leaves room for libpq to look up PGPASSFILE, rather than the program demanding a password or passing an empty one. The password is the risky part. I'll create a dedicated login role, qvpasswort, with a password containing ':', a backslash, ';' and a double quote. In the file, the colon and backslash have to be escaped, and the other two must pass through literally. If any layer mangles the password, the test will catch it.

The setup goes like this. Drop any leftover role and create the role. Grant SELECT on "Kunde" in the target database. Before that, insert one customer with short name PASSWORT at postcode 10115. Then write a pgpass line of host:port:database:user:password into the temporary folder. libpq ignores a password file that others can read, so I restrict its permissions to the owner only. Otherwise the test would fail on some systems for the wrong reason.

There are two cases, run through a small table. With PGPASSFILE pointing at the written file, KundeZurPLZ("10115") should return PASSWORT. With PGPASSFILE pointing at a file that does not exist, the login should be refused and the short name should be empty. The refusal case proves the first case really used the file and not some ambient credential. I set the variable before constructing TDatamodule_TesBs and unset it right after the query, so it does not leak into the other tests. Each failure message includes the case name and the reported reason. At the end I run DROP OWNED BY before DROP ROLE, because the grant would otherwise block dropping the role.